When two copies of a couple are merged, the check report lists the family's husband and wife lines as values the merge did not take, for example a HUSB @I1@ kept and a HUSB @I2@ not taken. The two people those lines point to are merged in the same run, so in the written file both lines name one record and nothing is lost. These entries are noise that hides the real differences, such as a place's map coordinates. The report should only list pointer lines that still name different records once every merge is done.

Today the joining of two copies compares each line the copies share. When the values differ, and the line is neither a change date, a hidden tag, SEX, a field line nor free text, it calls NoteToCheck with a "MergeValueNotTaken" line naming the path, the kept value and the other one. A family's HUSB or WIFE is such a line. Comparing @I1@ with @I2@ at that moment reports a difference that goes away once the persons are merged and MergedRefs renames @I2@ to @I1@.

So the problem is timing. The decision is made during the join, before the merge knows which references end up pointing to which record. Dropping pointer lines from the report altogether would be wrong: if a family names husbands that are really different people, the user has to hear about it. Resolving the pointer during the join does not work either, because a copy can be merged into a person that is itself merged later. The answer only exists at the end, where the renaming map is built.

I will keep these cases in a separate store, PointersApart. It holds the holders as a PersonList plus parallel vectors for path, kept value and other value, and it is cleared together with the other per-run state. A line goes there when both values look like GEDCOM pointers. If only one side is a pointer, the line keeps its present path. At the point where `renamed` is built from MergedRefs, a new NotePointersApart resolves both values through the map and reports only the pairs that still differ. The loop that follows chains, so that a copy merged into one merged later points to the last, belongs in that function too. The chains have to be resolved before any comparison, and the comparison has to happen even when nothing was renamed, so the call comes before the early return on an empty map. The chain loop must keep its hop limit and its stop when a step would lead back to the start, so that a cycle cannot spin. I also compute `stricter` before the new branch. Its meaning does not change: the RESN strictness only matters on the old path.

Pointer reports now come out at the end rather than in join order, so the report's order may shift for families. The holder still has to be recorded so the person heading appears, and the report should still be in the existing MergeValueNotTaken wording. I still need to check how the rename pass writes these lines into the report alongside NoteToCheck's.

For the tests, the marriage test should take the toCheck list and expect exactly "Vogt, Karl" followed by the two map lines, MARR.PLAC.MAP.LATI with N47.546 kept and N47.55 not taken, and the same for LONG with E9.684 and E9.68. No HUSB or WIFE entry should appear. That pins both sides: real differences below a pointer-holding record still show, and pointers made equal by the merge do not. A test where the husbands stay distinct would also be worth having.

Writing those expectations through FormatLangTextSSS hides what the user actually reads, so the fixture should hold English texts for its lifetime, probably through a ScopedEnglishTexts guard next to ScopedSettings. The NotTaken helper can then build the line literally, as the path followed by ": >kept< kept, >other< not taken". The association test's self-association line becomes the literal "ASSO @I1@ Brother: the person is associated with itself" in the same way.